The system-colour brushes in the drawing layer do not follow the window manager's system colour table. When an application changes a system colour, those brushes should paint with the new value. That keeps drawing and window chrome consistent and makes colour changes visible everywhere.

This file owns the system parameters and the colour table behind GetSysColor, and it announces changes to top-level windows. The gdi layer sits below user and should not include or call into user. Its system-colour brushes therefore have no way to learn the current colours. I can let gdi expose a hook, SetSysColorSource, that takes a function pointer. Here I supply ColorFromTable, which simply forwards to GetSysColor. I install it through a namespace-scope static initializer, g_colorSourceInstalled, so the hook is in place before anything paints and nobody has to remember an explicit init call.

The risk is static-initialization order. If gdi's hook storage is a plain function pointer with constant initialization it is fine, but I still need to confirm that in objects.h/.cpp. gdi also needs a sensible fallback for when no source is installed. A test should change a system colour and check that the matching system-colour brush then paints with the new value.